The regression and category engines each carry their own copy of the split search: the loop over predictors, the choice between a traced one-by-one search and a parallel one, picking the first best, and filling the two children. The base tree engine also keeps scratch child nodes sized in `SetNumRows`, and `hasLeft`/`hasRight` flags that repeat what the child pointers already say. The search should exist once, shared by both engines, with each engine supplying only its criterion and its children's target statistics. The node file, the trace and the ten-split limit must behave exactly as they do now.

Today `GrowAt` creates the two children, sets `hasLeft`/`hasRight`, writes the child names into both the real children and the scratch nodes `workLeft_`/`workRight_`, and then calls the pure virtual `SearchNode`. In `RegressionEngine`, `SearchNode` builds the parent statistics, runs `SearchNumeric`/`SearchNumericInOrder`/`SearchCategory` per predictor, either sequentially when `traceOn_` is set or through `ParallelFor` with `FirstBest`, and ends in its own `KeepSplit`. The category engine probably repeats the same shape with its class criterion. The base supports this with `ResetWorkNode` and `CopyWorkNode`. `CopyWorkNode` updates class counts by adding the difference from the child's current count, which is awkward bookkeeping that exists only because results pass through scratch nodes.

The root cause is that the split between base and engine is drawn in the wrong place. The predictor loop, tracing and parallelism do not depend on the target. Only the criterion and the child statistics do. So I am moving the search into the base as a template over any `SplitCriterion`. Engines override a small `FindSplit` that calls it with their criterion and a trace callback, and a `FillChildren` that sets N, the target statistics and `splitScore` from the rows on each side. A non-template virtual per criterion operation would be the other option the code suggests. It would put a virtual call in the inner loop, though, and the search routines are already templates.

The base `KeepSplit` now does the target-independent part. It walks `orders_.ByRow(range)`, writes each row's `goesLeft_` byte (which `orders_.Partition` needs afterwards), marks the row in the left or right child's `rowMask`, and sets both rules. Only then does it hand off to `FillChildren`. Because children are filled directly, the scratch nodes, `ResetWorkNode` and `CopyWorkNode` all go, and `SetNumRows` no longer allocates anything. A small `Threshold` helper keeps `LeftRule` and `RightRule` reading the threshold the same way. The flags also go. `PrintNode` tests `node->left`/`node->right`, and the failure paths in `Grow` and `GrowAt` only reset the pointers, so nothing can disagree anymore.

Edge cases need care. When no split is found (variable -1), `KeepSplit` is skipped, so the children keep whatever N a fresh `TreeNode` has. Presumably that is 0, which fails the `minimumN_` test and drops the children. I need to confirm the `TreeNode` defaults match what `ResetWorkNode` used to set, including min/max. Past `kMaxSplits` the search still runs only when tracing, as the comment says, and the traced search must stay sequential so each new best appears in order. `MakeChildren` should now allocate both children before assigning either, so an allocation failure leaves both or neither.

Other code has to follow. The header makes the constructor protected and replaces `SearchNode` with `FindSplit`/`FillChildren` among the hooks. It also provides `ForEachRowBySide` and accessors such as `numRows()`, `numCols()`, `target()` and `table()`. The engines switch from the protected `rows_`/`cols_`/`table_` to those accessors. The category engine builds class counts from its per-class stats instead of zeroing a copy. Anything else that reads `hasLeft`/`hasRight` still needs a search.

Tests should check that both engines produce identical node files on existing fixtures: names, rules with six-decimal thresholds, row masks, N and statistics, and class counts in the target's class order. They should check that the trace output is unchanged both before and after the tenth split, and that traced and parallel runs choose the same split. Finally, a node with no valid split should end as a leaf with no children printed, and repeated `Grow` calls after a rejected split should still work.